When a list-directed read of the input file fails, or a count or lag read from it is rejected, the run-time report says what is wrong but not where. Reports should name the line and column of the bad value, or what the failing statement was reading, so that users can fix their input files.

Today RecordIo::beginRead takes only the unit number. It checks the range, finds the record, requires a formatted unit, begins unit input and then emplaces a ListReader on that record. The reader has no idea what the statement is meant to read, so on a failed read or an early end of file it cannot say anything useful. Callers such as the experimental-table reading in Transiograms also cannot learn where each value sat in the file.

I'll give beginRead a ReadDescription, defaulted in the header so that existing callers still compile, and move it into the reader's emplace, which is why this file needs <utility>. The reader now keeps a pointer to its own progress, so it must not be copied. Constructing it in place through the optional is fine for that. Transiograms passes descriptions such as "the counts categoryCount and maxLag", and it asks placeOfLastValue after each item so that rejected values report line and column. Tests should check that reports carry the right line and column, including for quoted and parenthesized values that run over lines, and the description text when the file ends too soon.